The engine's Hash option tops out at 256 MB, so users with plenty of memory cannot give the transposition table more room. Raise the ceiling to 65536 MB, keeping the rule that sizes are brought into range and rounded down to a power of two. Large sizes bring a new risk: the machine may not be able to give the memory. When that happens, the engine should keep its current table and its entries, say so once with an info string naming the requested and kept sizes, and not repeat that message at every later setoption.

Today hashTableMegabytes brings the requested Hash value into 8..256 and then rounds down to a power of two. applyOptions calls TTResize and clears the eval cache whenever the requested value differs from state.options.hashMegabytes, and it assumes the resize succeeds. At 256 MB that was a fair assumption. At 65536 MB it is not, so a refused allocation has to be a normal outcome and not a crash or an empty table.

I'll raise HashMaximum to 65536 and have TTResize report whether it succeeded. The threads count goes to it as well, probably so the new table is cleared across the search threads; ClearSearchTables' comment should say that clearing uses as many threads as the search does. If the resize fails, the old table and its entries stay untouched, the eval cache is not cleared, and applyOptions prints "info string Hash N MB could not be allocated; keeping the M MB table", with M taken from entryCount / 65536. I still store the requested value in hashMegabytes even on refusal. Otherwise every later setoption, for MultiPV say, would see the value still differing, retry the allocation and print the message again. The cost is that asking for the same refused size again does nothing, and I accept that. The header comments for applyOptions and hashTableMegabytes need the new range and the refusal behaviour, and the UCI listing in the engine test now shows max 65536.

Tests cannot allocate 64 GB, so the rounding gets its own check: 65536 stays 65536, 65535 rounds down to 32768, 100000 clamps to 65536, 100 becomes 64, and 7 becomes 8. The old "1000 → 256" case comes out of the range test. For refusal, the table's memory hooks get an allocator that returns null above 16 MB and otherwise calls allocateLargeBlock. After storing an entry, I request 1024 MB and expect exactly the message. A following MultiPV change must print nothing. entryCount must still be 16 × 65536, and the stored key must still be found.

Then I set Hash to 8, which succeeds silently and gives 8 × 65536 entries. I also check that the entries pointer stays aligned to 2 MB, since the large-block path is meant to give that alignment and a resize should not lose it.